Several test files do not match the project's formatting style. Some lines run past the column limit. Some multi-line braced initializers mix arguments on a line in ways an auto-formatter would not. This includes the LinkUpdate tests. Bring these files into line with the formatter so a formatting check passes and future diffs stay small. Test behaviour must not change.

In the LinkUpdate tests, the expectation on the first control event's data payload sits on one line that is too long. It compares against a byte vector holding 0xE8, 0x03, zeros and the two CRC bytes. The failure-case table also has an "announcement refused" entry that wraps by hand, packing several fields per line. The other entries fit on one line each. The same pattern shows up in the channel, discovery, request and OS-descriptor tests. Those get the same treatment: break most long EXPECT_EQ calls after the first argument, and align or rebin the initializer lists the way the formatter lays them out.

I'll make the layout match what the formatter produces rather than picking a wrapping style myself. A table entry that has to break gets one field per line. Short entries stay on one line. Long calls usually break after the first argument with a continuation indent, though one discovery expectation instead breaks inside its braced second argument. This is whitespace only. Every literal, lambda, expected value and count stays exactly as it is. The real check is that the test suite still compiles and passes unchanged, and that running the formatter over these files afterwards produces no further edits.